The session-file fuzz harness has fallen behind how the stored session is read now. An oversized file is refused, and a NUL is treated as part of the text rather than as its end. The harness should expect exactly these outcomes and abort whenever a file with a NUL still parses, so the fuzzer keeps both rules pinned down.

Today the harness writes arbitrary bytes as "session.json" and calls read_session_id. It then checks the result against parse_string_object run on the same bytes. It expects an id exactly when that parse yields an object containing "session_id", and the id must equal the stored value. The reader now refuses files larger than vl::STRING_OBJECT_FILE_LIMIT, so a large but well-formed object would make the harness abort on a correct refusal. I add that size bound to the expected condition, comparing the raw input size with <=. The usage-id harness needs the same bound, and its tests probably cover an oversized file too.

The JSON reader now counts every byte, so a NUL anywhere, even after the closing brace, is a parse error. I make the harness assert that parse_string_object never returns an object when the bytes contain a NUL. That checks the rule directly, not only through read_session_id. I also update the header comment to say so.